Importing opening data into a PostgreSQL store (new students, new subjects and the hours each student brings over) leaves no trace in the change ledger. Every other change a desk makes gets a ledger entry, so after an import the ledger's history and running balances no longer match the recharge records. The import should record each student added, each subject added and each opening balance in the ledger, in the same transaction as the import itself. Opening balances should be marked as coming from the import and carry the right running balance. The SQLite store needs the same behaviour.

Today the PostgreSQL import opens a transaction and locks the students, subjects and recharges tables in SHARE ROW EXCLUSIVE mode. In the same round trip it reads the register and the current maximum id of each table. It then streams the new rows through three TableCopy objects and commits. A comment just before COMMIT still says each change is to get its ledger entry there. So the gap is plain: nothing writes to 变更记录, and the import does not touch that table at all.

I want the entries written by a fourth TableCopy using kLedgerLayout, so they go in with the same copy mechanism and inside the same transaction. This also means the ledger table has to join the LOCK TABLE statement, and its max id has to join the first query. Otherwise another desk could take a ledger id between our read and our copy, the way the comment already says the locks prevent for the other tables. I considered writing the entries in a separate step after COMMIT, but then a crash could leave records with no history. Keeping everything in one transaction is the only way the ledger stays consistent.

Three kinds of entry follow the loops that already exist. For each student that is not `existing`, I add a StudentAdded entry with the assigned 学号 and the 姓名. For each new subject actually inserted, I add a SubjectAdded entry with 学科 set. A subject another desk added in the meantime is skipped by the existing `present` check, so it gets no entry either. For each opening balance, I add an OpeningBalance entry with the hours, the running balance after it, and the id of the recharge row it created, and I set 原因 to "导入". To know that recharge id before adding the row, TableCopy needs a small accessor for its next id, read just before `add`. I still need to check that `add` consumes exactly that id.

The running balance is the subtle part. A new student starts at zero, but a student marked `existing` may already hold hours in a subject. So before the loops I read, in one query, the sum of 课时 minus 已用 from 充值, grouped by whole student number and subject, for the existing students only. The numbers are passed as a bigint array parameter. Since 学号 is stored as a float, I round it and keep only rows within 1e-7 of a whole number. If no students are existing, the query is skipped. Each opening balance then adds its hours to a map keyed by number and subject. That way two balances for the same student and subject in one plan chain correctly, rather than each restarting from the stored value. Running the query under the locks means the sums cannot shift underneath us.

The SQLite import should match. There the ledger file must be attached, checked as a record file under the write lock, included when we guess which file could not be written, and given a prepared insert before the writes. The per-record entries probably mirror the ones above.

A test should import a plan that mixes new and existing students, including an existing student with hours in a subject they receive again, plus a subject already present. It should then check the following. There is one StudentAdded entry per new student and none for existing ones. There is a SubjectAdded entry only for the subjects actually inserted. Each OpeningBalance entry has 原因 "导入", the right hours, a balance equal to prior hours plus the accumulated imported ones, and the id of its recharge row. It should also check that a failure partway leaves neither records nor ledger entries behind.